When a deck has no masses (the mass count is zero or less), reading it stops early. The centre of gravity and the local and global centres of base are never read, so a harmonic load placed relative to the centre of base gets the wrong point, and saving the project writes a different deck. A deck should round-trip unchanged. A deck cut off at any byte should either report what is missing or read back whole, with no harm to the project tables.

In ReadDeck, after MassCount is read, the code returns when it is not positive. Only for a positive count does it size MassCal through d.Rows, end the count line and read six floats per row. The three centre triples come after that loop, so a deck with no masses never reaches them. That is wrong: the centre of base is still meaningful without masses, because a harmonic load is placed relative to it, and the writer probably emits those lines regardless. I'll note the count's line and item position before anything else moves the reader, because d.Rows needs them for its message. Then I'll always end the count line, read mass rows only for a positive count, and fall through to the centres, whose existing Eof checks already cope with a deck that stops there. Simply dropping the return is not enough, since d.Rows would then size MassCal for a count that is not positive.

The test should save a few sample projects and then reread every prefix of each deck, from zero bytes up to the whole file. Every project table must keep at least one row. When no message is reported, a resave must match the original up to and including "RUN \r\n". The full deck must read with an empty message and resave byte for byte.